The MMX encoder rejects memory operands written with a size keyword (such as "qword ptr [...]") or a segment override (such as "es:[...]"). Such operands are normal assembler syntax. They should be accepted when the keyword names a size the instruction's definition allows, and a segment override should put its prefix byte on the output line.

Today a definition record stores only its mnemonic, operand kinds, opcode and ModR/M base. The kind field, for example m64 or m32/64, is reduced to its letter, so the sizes it names are discarded. As a result the encoder has nothing to check a size keyword against. I will keep those sizes on JMMXSet as a small bit set, one bit each for 8, 16, 32 and 64. Storing a bit set rather than a single number means "m32/64" can say both sizes are allowed, and a single mask test does the check. qword and mmword both map to the 64 bit.

A field with no numbers, or with numbers outside those four, gives 0, which means no keyword is accepted. The loader ORs the bits from both operand fields, because only one of the two is memory. The constructor starts the bit set at 0. Definition and decide also need to carry and test the sizes.

Tests should cover:
- "m32/64" parsing to both bits
- "mm" and "m128" parsing to 0
- a keyword the definition disallows being rejected
- an es: override emitting its prefix byte